Loading day history files takes longer than it needs to. For each canonical line the service wrote, the loop builds a sample and then copies it into the output vector. Reading these files should do less work per line, and the samples returned must not change.

Right now appendSamples calls parseCanonicalHistoryLine, which returns an optional HistorySample, and then push_back copies it into out. When the line is not canonical, it checks isUtf8 and tries parseJsonHistoryLine. I want the canonical parser to write straight into a slot in the vector. So I split out readCanonicalHistoryLine, which takes a reference and returns a bool, and keep parseCanonicalHistoryLine as a thin wrapper so other callers keep working. The loop calls emplace_back, lets the reader fill that slot, and pops it back off if the line fails. The UTF-8 check, the resize to first on bad text, and the JSON fallback all stay the same.

Since the slot is freshly emplaced, the reader has to set every field. That includes temp, which has to be reset to nullopt explicitly, not just left alone. Tests should check a mix of canonical, JSON, empty and non-UTF-8 lines. They should confirm the samples are identical and that a bad line drops everything appended for that text.